The persistent event journal writes each appended event to its history file, but nothing outside the journal can learn that an append happened. A view that shows the event history while it is open therefore has no way to stay current. It would have to re-read or poll the file. I want callers to subscribe for appended events, be told of each one after its line is in the file, and stop hearing once they let go. The subscription must stay harmless if it outlives the journal, and appends with no subscriber should cost nothing extra.

Today PersistentEventJournal::append puts the event into the in-memory ring, encodes it to a line and writes that line under m_fileLock. Nothing can hook in. I plan to add observe(), which stores a std::function and returns a std::shared_ptr<void> handle. The handle's deleter unregisters the listener. Because copies of a shared_ptr share one deleter, the listener stays registered until the last copy is dropped. The journal may be destroyed while a view still holds a handle, so the listener registry lives in its own shared struct with its own mutex. The deleter captures only a weak_ptr to that struct. If the journal is gone, the lock fails and the deleter does nothing.

Notification has to happen after the file write however append exits, including the early return when encoding yields an empty line. A qScopeGuard at the top of append fits that. It has to run outside every lock, because a listener may read the file or call append itself. I copy the registered listeners under the registry mutex, release it, then call each copy. That avoids deadlock on re-entry, and a listener can drop its handle mid-callback without invalidating the iteration. A std::map keyed by a counter keeps erasing by id simple. With nobody registered, the guard only takes the mutex and builds an empty vector.

A test should cover several things:
- the listener hears each append, and the line is already in the file when it does;
- an append made from inside a notification is heard too;
- a copied handle keeps the listener alive, and dropping the last copy silences it;
- releasing a handle after the journal is destroyed is harmless.